A Gopher directory window currently splits the menu in two. The files, searches and other items go into the directory list. The sub-directories go into the navigator on the left. Many menus are written as a page, with headings and sub-menu links placed among the other entries, and that layout is lost once the directories are pulled out of it. Users want a program-wide option to see each menu exactly as its author laid it out: every item in the server's order, sub-directories included. Opening a sub-directory from that view should behave as it does in the navigator. Switching the option should update windows that are already open.

The directory document keeps two stores of raw menu lines. m_list holds what the directory view shows, and m_navigator holds the sub-directories. listCount, listItem and listTitle are plain passthroughs to m_list, so the view can only ever show the split form. Once a line has been sorted into one store or the other, nothing records where it stood in the server's order, and that is why the authored layout cannot be rebuilt.

My plan is to leave both stores as they are and add an order vector, m_order, with one quint32 per item. Each code puts a store tag in the low two bits and the index within that store above them. I considered copying every line into a third combined store, but that doubles the memory a large menu takes, and itemMemory is already reported. A single number per item is cheap, and the split view keeps working unchanged. The accessors then go through rowCode, which in split mode is just row << 2 | ListStore. listItem passes the navigator flag to item() only for navigator codes, which matches what navigatorItem already does. appendItem now takes a Store rather than a store reference, so it can push the code and record m_lastStore. "+" attribute lines that follow an item then attach to the right store. OnUpdateEditCopy has to use listCount(), because in authored mode the list can hold only directories while m_list is empty. I am leaving OnUpdateAddBookmark on m_list for now.

One awkward case is a sub-directory whose node the navigator already holds from an earlier expansion. The navigator won't append it a second time, but the authored view still has to show it in its place. Those lines go into a third store, m_dirLines, counted per fetch in m_dirLineItems. navigatorIndexOfRow maps a DirLineStore row back to the navigator by comparing selector, host and port, searching from the newest entry, and returns -1 if there is no match. Opening a directory row goes through openNavigatorNode. If something is connected to the new navigatorNodeRequested signal, the navigator window fetches the node itself. Otherwise the document calls fetchNavigatorNode. Nothing happens while a transaction is live or when the index is out of range.

The switch belongs to the application, through menuAsAuthored and menuLayoutChanged, so every open directory follows it. setAuthored has to keep the selection where it can. In authored mode it searches m_order for the current code. Going back to split mode, only a ListStore row survives. The current item is reset and the find position is moved to the new row. Views get ListHint | LayoutHint so they reload every row rather than appending, and then a SelectHint for the kept row. LayoutHint takes the next free bit, 0x800.

I also need m_sawInfo to track Gopher+ menus per fetch, since the "+INFO" handling goes through appendItem as well. The views still need a look: they have to handle LayoutHint and route a directory row's open through navigatorIndexOfRow. The reset on a new fetch must also clear m_order, m_dirLines and m_lastStore, or codes will point at stale indexes.

Tests should cover the following. A mixed menu shows its items interleaved in the server's order when authored, and only non-directories in split mode. listCount matches in both modes. A "+" line after a directory attaches to the navigator item. A directory already expanded earlier still appears in authored order and maps to the earlier navigator index. Toggling the mode keeps the selected row when it exists in both layouts and clears it otherwise. itemMemory includes the order vector and m_dirLines.